When an SVG file places text along a path with a startOffset, such as 30% or 12px, TWdraw quietly ignores the offset. The text lands at the start of the path and nothing tells the user. The import alert already lists other things TWdraw leaves out, like filters and clipping paths. It should also say, in the same single alert, when a drawn text along a path asks for a start offset that TWdraw cannot keep. A text on a path can only start, centre or end on it. Offsets that are kept, unreadable, zero, or on hidden text should not be reported.

Today `PathTextAlignment` reads the textPath's `text-anchor` and `startOffset` and turns a few combinations into an alignment. A `textLength` with offset 0 and a start anchor justifies the text. A middle anchor at 0.5 centres it. An end anchor at 1 aligns it right. Every other case falls back to the alignment the text's style gave. That fallback is where an offset disappears: 30%, 12px, or 50% with a start anchor all come back as the plain alignment, and nothing records the loss. The import already collects omissions in `top().leftOut` and reports them together, so this case needs its own bit in `SvgLeftOut` next to `kSvgLeftOutTspanStyles`.

I want the function that decides the placement to also report whether the offset was lost. Re-parsing `startOffset` in `handleText` would duplicate the anchor and percent logic and could drift from it. So I'll add an out-parameter. On the parsed path, the offset is lost when it is not 0 and none of the kept placements matched. When the text does not read as a percentage or as zero, I'll try `SvgParseMeasure`, which probably handles units like px. A non-zero length counts as lost; something unreadable like "far" counts as no offset. The value should be trimmed first, so " 12px" behaves like "12px". The trimmed view must point into a named QString, not into a temporary.

The alert text has to name the new omission. The expected wording is "start offsets of text along a path", joined after "filters" in the same sentence. Wherever the flags become phrases still needs a look, so the new bit gets that phrase in the right order. Separately, the ternary in `noteSkippedTag` mixes enumerators with a literal 0. Casting both branches to `uint32_t` keeps the types consistent now that the enum grows.

The tests should pin down that a percentage, a padded pixel length, and 50% with a start anchor each raise the flag. They should also pin down that 0%, 0, an unreadable value, middle at 50%, and the textPath's own end anchor at 100% do not. Text that is hidden should not count either, probably because hidden elements are not drawn and so not checked. Finally, one alert test should combine a filter with an offset to fix the joined sentence.